The app-level UI tests for playing a record by hand reach straight into the main window's internals. They read the game state through a public member `st`, and the player-name labels through a public array `Label4`. The window's state is being made private behind accessors, so these tests need to stop depending on raw members. They should read the game only through the window's read-only game accessor, and they should find the name labels through the same control-lookup helpers the other scene tests use. Nothing the tests check about play should change.

Right now the play test reads the window's game state through `w_->st` throughout. That includes pressSquare, which checks `st.rev()` to mirror coordinates as 10 minus file and 10 minus rank. It includes compareWithReference, which compares `ban` and `list1` against a reference Game and checks that `held()` is empty. It also covers the hand-play loop, which reads `waitx`, `moves`, `tesu`, `msg` and `lasttesu`, and advanceToTheEnd, which reads `waitx`, `lasttesu` and `list1`. At the end of the handicap test it also reads `w_->Label4[...]` to check that the name labels start with 下手： and 上手：. All of this binds the test to Form1's public data layout.

The window is moving its state behind accessors. The sibling tests already show this: they use `game()` and `trainer()` instead of `st` and `trainer`. Hooks are set through setters such as setSummaryHook and setPromotionHook, and the picture is read through `picture()`. Frame1 is looked up with `control<razo::TitlePanel>` rather than `w_->Frame1`. Once `st` and `Label4` stop being public, this file won't compile, so it has to move in step.

For the game state, `w_->game()` is a mechanical swap, and I'll use it everywhere `st` was used. I considered keeping a local reference to `game()` at the top of each test. I decided against it because it hides that the state may change after each click, and reading through the accessor each time keeps the loop's conditions honest. The loops stop when `waitx` reaches 50 or after 200 iterations, and those reads must see live state. The helper in the monkey test is an accessor wrapper, not a cached copy, for the same reason.

For the name labels, I don't want a new public accessor on Form1 just for tests. The other tests find widgets by object name with `control<T>(*w_, name)`, and the support header also offers `standList`. I'll use a `nameLabel(*w_, index)` helper from the shared test support, in the same style. It probably looks up the label by its object name, similar to how the stand lists are found as "List1_" plus the index. I still need to check that the helper exists in the support header and maps index 0 and 1 the same way `Label4[0]` and `Label4[1]` did. Otherwise the reversed case would silently swap which label is checked against 下手：.

Every assertion must keep its meaning. That includes the 103-ply end with 52 or 51 moves played depending on who moves first in the lance handicap, and the ending message text. It also includes the 165-ply advance in 83 clicks with identical stand-list order, the reversed-orientation square mapping, and the check that the list widgets mirror `list1`. I'll rewrap the long QCOMPARE on the final message only for width; the compared string stays the same.

The tests themselves pin down what matters. The window-driven game must match the reference replay square by square and on both stands, nothing may be left held, no modal may have been shown, and the name labels must land on the correct sides for both orientations. If `nameLabel` indexes differently from the old array, the reversed=true data row is what will catch it. If `game()` returns a stale copy rather than a reference to the live game, the while loops will catch it by never terminating before their guards.